The stock transition form test compares the date editor against today's real date, so what it checks changes from day to day and can break if the run crosses midnight. It also clears prepared message-box answers before each test but never checks afterwards that they were all used, so a test can leave an expected prompt unshown and still pass. Its remark typing is a private copy of logic the other widget tests duplicate too. I want this test on the same shared footing as the vehicle card, property grid and workflow tests: a fixed date, common typing, and failure on unused answers.

Right now `TestStockTransitionForm` is a plain `QObject`. `init` calls `Messages::resetTestAnswers()`, and nothing in `cleanup` checks for leftover answers. The default-state test compares `dateEditor()->text()` with `QDate::currentDate()` formatted as "dd.MM.yyyy". That only shows the editor agrees with the wall clock at that moment, and it can fail near midnight. Typing the remark sends every character as a `Key_unknown` text event in a loop. The vehicle card and property grid tests each keep their own `type` helper, and the grid support file has one more.

I'm moving the class onto the shared form-test base that the other widget tests are adopting. `init` will call `clearAnswers()`, and `cleanup` will call `verifyAnswersUsed()` first, while the form still exists, so an unused prepared answer fails the test that set it up. For the date I'm holding a `platform::FixedClock` member set to 29 February 2024. Members are built before `init` runs, so the clock is in place before the form opens. This assumes the form probably takes "today" from the platform clock rather than from `QDate::currentDate()` directly, and I still need to confirm that in the form itself. A leap day is a useful fixed value because a day/month mix-up or a bad default would show up in "29.02.2024". The remark typing moves to the shared `test::typeText`, which sends ASCII as real key clicks and anything else as text events. Remarks with Turkish letters should still arrive intact.

The inventory support include also moves from the tyres test folder to the shared support folder, so every file that includes it needs the same update. With unused answers now failing, any test here that prepares an answer the form never asks for will start failing. The tests in this file need a quick check for that. Beyond that, the default-state test should pin the fixed date string exactly, and the remark tests should keep asserting the stored text.